The plain browser's fetch outcome knows only a few cases. Today it reads HTML, lines of text, or a single "type (N bytes)" line, and any page that does not name its charset falls back to the ANSI code page. A picture answer should show as a page with that picture. Pages without a charset should use an encoding the caller chooses. Whatever page results should be a page that can be laid out and painted, with room for style sheets and pictures later.

Right now PlainFetchOutcome builds a THtmlPage by value. It lowercases the content type and checks for "charset=utf-8", falling back to AnsiToWide. It then chooses ParseHtml, PlainTextPage, or a one-item "type (size bytes)" line, and for a failure it builds a page of one item with the URL as its title. That logic is being replaced by a page type of its own (plain_page) that reads the answer and knows how to lay itself out. I want the outcome to hold a std::unique_ptr<TPlainPage>. It is filled by TPlainPage::FromMessage for a failure and by TPlainPage::FromAnswer otherwise. The answer's type decisions belong with the page, not in the fetch code. PlainFetchOutcome gains a defaultCodePage parameter so the caller decides the fallback encoding. The header then includes plain_http, plain_page and memory in place of plain_html.

Redirects still return without a page, so a caller must check Redirect before it dereferences Page. Callers change too: the browser object now runs fetches through TBrowserFetch.

Tests should pass 1252 and check several things:
- the text shown after layout for a redirect at its limit;
- the title decoded both with a UTF-8 charset and without one;
- plain text keeping its markup and leading spaces;
- an image answer whose only picture URL is the fetch URL;
- a zip answer reading "application/zip (10 bytes)";
- a failure page's title and message.